Several problems show up in the secondary capture objects we build from printed pages. Grayscale and palette output still carries Planar Configuration, which only belongs where a pixel has several samples. Text with accented Latin-1 characters goes out with no Specific Character Set, so receivers may misread names. If one page's pixel buffer cannot be allocated, that page can silently go out carrying the previous page's pixels, and the caller never learns of it. Very long page values are also logged in full. All of this should be fixed so the stored files are correct and failures are visible.

Today putRunAttributes always writes Planar Configuration as 0, whatever the colour mode. For a single-sample image (monochrome or palette) the attribute should not be there at all. Because one dataset is reused across the run, setting it only in the RGB case is not enough. A value left behind by an earlier mode, or one that came in with the job's own dataset, would survive. So in the non-RGB branch I delete the element outright. The parametrised run-attribute test should seed Planar Configuration as 1 first. It then checks that the attribute exists exactly when samples is greater than 1, and equals 0 when it does.

fillSecondaryCaptureDataset is the more serious case. It returns void. When fitsPixelData fails, or createUint8Array fails, it simply returns. The dataset is shared between pages, and nothing removes the earlier page's Pixel Data element. The page is then written with the new Rows and Columns but the old pixels, and the caller has no way to tell. I make the function return bool. Deleting DCM_PixelData before any check that can fail means a failed page never holds stale pixels, which is what the header comment will promise. Ownership of the new DcmPixelData moves to a unique_ptr, released only after dataset.insert succeeds. That replaces the manual delete, which was easy to get wrong once the early returns became separate failure paths. Every caller has to check the result and skip or report the page instead of storing it. I still need to go through those call sites.

Running out of memory is hard to provoke in a test, so I add a small hook: a function pointer, asked with the buffer length before allocating. Null means allocate as before. A test can make one page's allocation fail. It should then check that the function returns false, that no Pixel Data is left behind, and that neighbouring pages still come out with their own pixels. The store tests move to larger, clearly different pictures, so a page carrying the wrong pixels would be obvious.

For character sets, every text value we write is Latin-1 bytes, yet nothing declares that. I add declareCharacterSet and call it in fillSecondaryCaptureDataset after the default attributes are filled in. It adds ISO_IR 100 only when the dataset has no Specific Character Set of its own and containsExtendedCharacters reports something outside ASCII. That check also has to reach text inside sequence items. Plain ASCII data stays unchanged, and a character set the job supplied is never overwritten. Tests should cover an ASCII name, a Latin-1 name, a dataset that declares its own set, and non-ASCII text only inside a sequence.

In copyPageDataset, the log line prints each copied value in full, so a multi-kilobyte description floods the log. I pass the value through outsideText before it is logged. The dataset still gets the whole value; only the log is capped. The test expectation pins a 5000-byte value to 4096 characters followed by "… (904 more bytes)".

The header comments need updating too. They should say the function now fills in the character set and returns false on allocation failure with no Pixel Data present. They should also document the new declaration and the hook's null default. The implementation file needs memory included for the unique_ptr.